A template node is stored as whichever of its two forms is active, but it always takes the room of the larger, body-carrying form. Self-closing nodes, which carry only a start tag, pay for room they never use. On top of that, each node inside a template element sits behind its own pointer, so every node costs an extra allocation and an extra hop. I want nodes to cost only what their actual form needs. Elements should stay small, comparable and copyable as before, and the accessors for node forms should keep working unchanged.

Right now `Node` holds `std::variant<NodeSelfClosing, NodeWithBody>` directly. A variant is as large as its largest alternative, so every `Node` is sized for `NodeWithBody` even when it is self-closing. `TemplateElement` then hides that whole `Node` behind `Boxed<tmpl::Node>`. The stated goal there is to keep an element close to the size of a `tmpl::Text`. The cost is that each node element needs an allocation sized for the body form, whatever form it really has.

The fix is to move the indirection one level down. Inside `Node`, I'll hold `std::variant<Boxed<NodeSelfClosing>, Boxed<NodeWithBody>>`, so each form is allocated at its own size. A `Node` itself then shrinks to the `kind` byte plus a variant of two pointer-sized boxes. That is small enough for `TemplateElement` to hold `tmpl::Node` in place next to `tmpl::Text`, and the element no longer needs `Boxed<tmpl::Node>`. Expressions stay boxed, as they are now. Another option is to keep the inline variant and just box the body form. Boxing both forms keeps the two alternatives the same shape and the accessors the same shape, and a self-closing node's storage is then exactly its own size. A node element still costs one allocation, just a right-sized one.

The accessors keep their signatures. `with_body()` and `self_closing()` now dereference the result of `std::get<Boxed<...>>`, and `node()` on the element returns the in-place `Node` straight from `std::get<tmpl::Node>`. Asking for the wrong form still throws from `std::get`, which matches the "programming error" comment. `start_tag()` and the other helpers branch on `kind` and go through the accessors, so they need no change.

There are some edge cases around construction and exceptions. The default `Node()` used to be free; now it has to allocate an empty `NodeSelfClosing`, because a variant of boxes has no empty state to fall back on. The `Node(NodeWithBody&&)` and `Node(NodeSelfClosing&&)` constructors allocate, so they can no longer be `noexcept`. `TemplateElement(tmpl::Node&&)` used to allocate and now only moves a `Node` into place, so it can become `noexcept`. That is only correct if moving `Boxed` is `noexcept`, which still needs a look. I also need to check what a moved-from `Boxed` looks like, in case any code reads a `Node` after moving it.

Equality stays defaulted on both types. That only keeps its meaning if `Boxed` compares the pointed-to values rather than the pointers, so I'll confirm `Boxed`'s `operator==`. Copying a `Node` or an element must also still deep-copy the form, which depends on `Boxed`'s copy constructor. I'll check it, since a shared or shallow copy would quietly change how elements behave. The comments on `Node` and on the element's variant need updating to describe the new layout. Other code that builds nodes probably goes through `make_with_body`, `make_self_closing` or `TemplateElement::of` and should not notice, but I'll grep for anything that names `Boxed<tmpl::Node>` directly.

Tests should pin down the following. A default `Node` is self-closing and compares equal to one built from an empty `NodeSelfClosing`. Nodes of each form round-trip through an element and back out via `node()` with their contents intact. A copy of an element is equal to the original and independent of it once mutated. Two distinct but equal nodes compare equal. Calling the wrong form accessor throws. A `static_assert` or test that `sizeof(Node)` is well below `sizeof(NodeWithBody)`, and that `TemplateElement` stays modest, would guard the layout goal itself.